When a new whole-day event is opened, its times are taken from the employee's norm. Nothing checks that the day's own times are used when the norm system is off or no employee is loaded. That fallback needs to be confirmed so a regression can't slip through.

In the existing test, with the norm system on and the period's Dagsnorm at 500, DagsTider sets Sluttid to 1230. The test does not cover what DagsTider does when that path is not taken. From the expected values, the day's own times are probably an end of 1500 and StdLektioner of 7.4. Two conditions probably cause that fallback: GlobalIndstillinger.normsystem being 0, and no current employee. DagsTider likely checks each of them separately, so each needs its own check.

I'll add both to the end of the same test rather than writing new fixtures, since the setup is already in place. First I set normsystem to 0, call DagsTider, and check for 1500 and 7.4. Then I restore normsystem to 1 and call CleanupAVSDel(&AktuelAVS, 'M'), which probably drops the employee. I call DagsTider again and expect the same values. Restoring normsystem first matters. Otherwise the second check would pass only because the norm system is still off. StdLektioner is a float, so it uses EXPECT_FLOAT_EQ.